Reading a stored text is one uninterruptible pass. A text of tens of megabytes takes seconds to scan, match and nest, and nothing can stop it midway. A loader that only needs to know whether a compare slot's device chain is too long still has to build the whole tree before it can count.

I want two things. A caller should be able to cancel tag scanning, matching and nesting partway, and get an empty result when it does. A caller should also be able to follow elements as they open and close during the scan, and end the scan early.

Today `Parser::buildTagMap` takes a `const std::string&` and runs to the end, or to `stopTag`, without telling anyone anything until `tags` is full. `Nest` sorts and nests every tag it is given. The `StorageItem` constructor does both. For a large text that is seconds of work inside one call. The worst stretch is probably the name-wise matching of a text whose tags cross, which is a single `std::sort` over millions of tokens. There is no point at which a caller's cancellation can be noticed, and no way to see structure before the tree exists.

I'll thread a `StopCheck` through all three entry points, passed by const reference and defaulted to `{}` so every existing caller compiles unchanged. The scan asks it under "scan", the matching of crossed tags under "match", and `Nest` under "nest". A stop has one clear outcome per entry point: `buildTagMap` leaves `tags` empty, `Nest` gives no element, and the constructor leaves the root without children. Inside the matching, the sort has to become interruptible too. A comparator that checks the stop every `StopCheck::kInterval` comparisons and throws out of `std::sort` is the only way out of that one call, and `MatchByName` turns the throw into a false return. I'm also widening `text` to `std::string_view`, since nothing in the scan needs ownership. The header needs `<cstddef>` and the stop-check header.

For early observation I'm adding a small `Watch` interface instead of having the loader build the tree and count afterwards; building is exactly the cost it wants to avoid. `Opened` gets the opening tag and its depth, and `Closed` gets the depth and whether the element is empty. Either can return false to end the scan, which also leaves `tags` empty. Depth only means something while every closing tag closes the newest open element. Once a closing tag crosses, the real nesting is decided later by name, so the watch gets `NestingEnds` and hears nothing more. The slot-chain watch on the loading side relies on this: it counts crossed texts only after parsing.

Tests should check four things. First, the exact sequence of opened tags with depths and closes with the empty flag. Second, that a watch returning false yields no tags and nothing more heard. Third, that the watch goes silent after a crossing closing tag and gets `NestingEnds`. Fourth, that a stop raised during each stage gives the empty result described for that entry point while unstopped results stay the same.